The gateway simulator can only serve its built-in KVX-2208 gateways. When a host application misbehaves against a real gateway, we often have a recorded trace of that session, but there is no way to play that gateway's actual replies back to the host on a pseudo-terminal. We want the simulator to also be able to answer from a recorded trace. Each request gets the reply recorded for it, and requests the trace does not contain get no answer. With verbose logging, those unanswered requests should be visible. A trace that cannot be loaded should be reported and should stop the program.

Today main always calls populateLoop with the parsed options, which fills the Loop with simulated gateways. After printing the port path it writes a one-line summary to stderr giving the gateway count, the poll-address range, the HART and device revisions, and the write-protect and device-specific flags. The Loop itself is growing a Responder hook, set through setResponder, that takes the place of the devices and keeps the turnaround and pacing. Option parsing is gaining a replay path that refuses to be combined with gateway options. What remains is for main to choose between the two modes.

I'll keep the choice in main. An empty options->replay means the existing populateLoop path. Otherwise I'll load the file with TraceReplay::load into a std::optional. If that works, answerFromReplay wires it to the loop. If it fails, I print the error with the program-name prefix and return 2. I'm using std::optional rather than some kind of "empty" replay because the summary line needs to know which mode is running, and a present-or-absent optional says that directly. Forcing the trace into the device model would be the wrong shape: a trace has no addresses or revisions to describe.

The stderr summary moves into an announce helper. In replay mode it reports replay->requestCount() and the trace path. Otherwise it prints the same line as before, with the same text. For the case where a request is missing from the trace, answerFromReplay takes an optional callback, passed only when --verbose is set. logUnknown prints an indented "(not in the trace: no reply)" line and flushes stdout. It is meant to sit under the request's own line in the traffic log, which the traffic hook prints. That ordering depends on the hook printing the master frame before the responder runs, which I still need to confirm in Loop. Passing nullptr when not verbose keeps quiet mode quiet.

Tests for option parsing already cover refusing gateway options next to --replay, and a missing or empty --replay value. The replay behaviour deserves its own tests on TraceReplay. Replies for the same request should be served in recorded order and repeat the last one once they are used up. An unknown request should produce empty bytes and invoke the callback. The loop should apply its turnaround to responder replies. A missing or malformed trace file should give a load error rather than a crash.